The table holds every cell's text in a shared string pool, so slot numbers the table writes itself ("123", or right-aligned in four as "  12") each take a pool entry. Reading a slot back means parsing that text again. Whole numbers should be held and read as integers, while every cell still shows exactly the text that was written.

Today Grid::put compares the incoming text with pool_.text(id) to decide whether anything changed, and slotIn in the composition table always reads the cell text and runs parseNumberField. The plan is for TextPool::acquire to give back a tagged id for canonical whole numbers, meaning up to nine digits with no sign and no leading zero, plus the four-byte blank-padded form. Such an id is not stored in the pool. Its text is made on demand, and release ignores it. So in put I can't keep comparing strings against the pool. pool_.text(id) == text becomes pool_.holds(id, text). I probably still need to check that holds and text resolve tagged ids through the shared number texts.

I am adding Grid::plainNumber(col, row) so slotIn can take the integer directly and fall back to parsing otherwise. It returns nullopt out of range, like cell does, and maps through rowMap_ and colMap_ to idAt. I keep the padded spelling distinct from the plain one, so "  12" then "12" counts as a change and the text is shown as written. Tests should pin that non-canonical spellings ("07", "+5", " 7", "  7 ", "1234567890", all blanks) remain texts with no plain number. They should also pin that rewriting the same text bumps no revision, and that the random sequence mixing these spellings still agrees with a dense array.